Several card test files each write their own small helper for producing in-memory JPEG bytes. These helpers duplicate the same QImage/QBuffer code with slight variations. I want one shared way for card tests to get a plain-coloured JPEG, so the tests stay short and consistent.

This test file has an anonymous-namespace jpegBytes(w, h) that fills a QImage with red, saves it as JPG into a QBuffer and returns the bytes. Another card test has stagePicture(), which does the same thing at 160×120 with a dark blue fill plus a painted yellow ellipse. The copies drift apart and each file needs its own QBuffer/QImage includes. I'll move a single inline jpegBytes into the shared CardTest fixture header, with an optional colour that defaults to red. Then this file's calls keep working unchanged and the other file can ask for its blue fill.

The ellipse goes away. The demo-country test only needs a valid JPEG named 1955a.jpg to show as a thumbnail, and probably doesn't check the picture's contents, but that still needs a look. Once the local helper is gone, this file can drop its QBuffer and QImage includes, since the header now brings them in. The other file no longer needs QPainter either. I'll also check whether it still uses QDir anywhere before dropping that include. No new test is needed: the existing card tests should still pass, and that shows the shared helper produces bytes the card accepts.